The filter's per-sample tuning recomputes the kernel output level from scratch for every channel on every sample. It redoes the level-table lookup, the clamps and the sample-rate span even when only the cutoff is moving. This work is repeated for the cutoff curve and the high-cutoff blend as well, and it costs CPU during cutoff sweeps. The wanted outcome is that everything the held settings fix is worked out once per settings change. The audio must stay bit-identical to today's output.

Today filterKernelLevel takes kernel, cutoff, effective resonance, drive and sample rate. Each call it bounds-checks the kernel against the level table, clamps resonance and drive, builds the span as max(0.32 fs, 1000) and, for lowpass kernels, the below-4800 Hz lift. Only the cutoff term and the lift's (1 − cutoff/4800)² factor actually depend on cutoff. ModelSampleContext already caches per-channel resonance tuning and exciter shape when the voicing changes. So I can precompute a per-channel level shape alongside them in modelSampleContext, using that channel's effective resonance. I will also add a separate cutoff-shape struct for filterCutoffCurve, kernelCutoffCeiling and kernelHighCutoffFactor, and replace tuneKernelCutoff with a local tuneCutoff that reads those shapes.

I keep filterKernelLevel itself because kernelTuning still calls it. The inline evaluator has to match it bit for bit. That means keeping the same operation order: base + cutoff·f + resonance·g + drive·h + lowLift·w, where w = l²·liftDrive·liftResonance. The resonance and drive products are stored prebaked, which is fine only if the original also forms them as plain products before summing. An out-of-range kernel must return exactly 1, and non-lowpass kernels must get w = 0. A test should sweep kernels (including −1 and past the table end), resonances, drives, sample rates and cutoffs around 4800 Hz and the span. It should assert exact equality between kernelLevelAt(kernelLevelShape(...)) and filterKernelLevel, and likewise for the cutoff forms.